Computing the cubic class of each generator prime is slower than it needs to be. Every call goes through full 128-bit residue arithmetic, and every call looks up whether p belongs to the cubic residue table. Yet nearly all generators, and most primes p, fit in 64 bits. This code sits on the inner loop that builds minimal local conditions, so the overhead adds up across large batches. The goal is the same classes as today, computed with cheaper arithmetic when both numbers fit in a machine word. The goal is also to stop repeating the table decision for every generator.

Right now UnitClasses::of takes a signed 128-bit n. When p is 3 it reduces n modulo 9 and uses characterModNine. Otherwise it reduces with residueWide(n, p_) and then decides per call between the cubic character and the roots-of-unity comparison. That decision checks p_ >> 64 and then asks CubicResidueTable::instance().holds(p). The answer depends only on p, yet appendMinimalConditions asks it once per unsettled generator. Each of those calls also pays for a wide residue, although generators are positive primes that are almost always below 2^64.

I will compute the table decision once in the constructor and store it as byCharacter_. It comes out false for p = 3, and the p = 3 path never reads it anyway. The classifying part moves into a private ofResidue that takes r already in [0, p). Both of and a new ofPrime reduce first and then hand the residue to ofResidue. When p ≠ 3 and both q and p fit in 64 bits, ofPrime reduces with a single uint64_t modulus. Otherwise it falls back to of, which keeps the wide path and the mod-9 case at p = 3. A flag for "p < 2^64" inside of was the other option I weighed, but it would still pass through signed 128-bit residueWide. Since generators are known to be positive, the unsigned entry point is the cleaner one.

Edge cases are q or p at or above 2^64, which must take the wide route, and q = p. The caller handles q = p before reaching here, though a residue of 0 would reach ofResidue on either path. A test should check that ofPrime and of agree for 3, for a prime the table holds, for one it does not, and for a p beyond 64 bits.